The tree listing and the dot output each carry their own copy of the same depth-first walk over callee entries. Both use a private stack so that a very long call chain cannot overflow the process stack, and each has its own frame type. Any fix or change to how the forward walk runs has to be made twice, and the two copies can drift apart. I want one shared forward walk that both writers use. Their output should stay byte-for-byte the same, including the tree's name-column widths, depth limits and handling of already-seen symbols.

Today `tree_walk` and `dot_walk` have the same loop. Each visits the top symbol at depth 0 and, if the visit says so, pushes a frame holding the callee list. It then repeatedly takes the next edge from the top frame, visits the callee at depth + 1, and pushes a new frame when the visit returns true. A frame is popped once its `next` runs out. The two differ only in their frame contents and in what the visit does. `tree_frame` also carries `sym`, which the loop never reads, and a `width`. The tree computes that width at push time: the parent's width plus the longest callee name plus 3. `dot_frame` has only `next` and `depth`.

The plan is to move the loop into the shared writer helpers, next to `walk_stack_size`. A `walk_frame` will hold `next`, `depth` and `width`. `walk_forward` will take a visit callback and a context pointer. The callback follows the style of the surrounding code: a plain function pointer with a `void *` context, not a template or lambda. That keeps the walk out of the header and fits how the writers already pass state around. Only the tree needs the width, so the callback reports the children's width through an out parameter. The dot visit simply ignores the width and that pointer.

For the tree, the longest-name scan moves out of the push lambda and into `tree_visit`. It runs only when the visit is about to return true, so only after the hidden, seen, depth and empty-callee checks have passed. The scan still covers hidden callees, which is deliberate because they widen the field too. I check that the widths come out the same. Before, the top symbol's frame got `width + longest + 3` from `push(top, 0, width)`, and each child's frame got `f->width + longest + 3`. Now `walk_forward` passes `width` for the top and `f->width` for a child, and the visit adds `longest + 3`. The results match. The depth test folds into one condition with the null-callee test. It keeps `>=` against `cg_maxdepth`, and a line is still printed before the seen check, so repeated symbols are listed but not expanded.

For dot, I need a small `dot_ctx` holding the graph and the output buffer, with `dot_visit` reshaped to the callback signature. `print_dot` allocates `walk_frame` stacks, and the ctx is built only in the forward branch. The reverse branch does not walk and stays as it is. `print_tree` switches its stack type and its two call sites in the same way.

There are a few edge cases. If the top symbol's visit returns false, nothing is pushed and no frame is touched. The stack needs at most one frame per pushed symbol, and a symbol is pushed only at its first visit because `s_seen` is set before returning true. So `walk_stack_size` stays a sufficient bound. Callee order is still list order. For the dot writer, `walk_forward` always passes a real pointer for the child width, so ignoring it is harmless.

Tests should pin tree output exactly, covering column alignment when a caller has hidden callees, truncation at the max depth, cycles and repeated callees, and both the rooted and the all-symbols modes. They should pin dot edge output in the forward and reverse modes. They should also include a very long linear chain, to confirm that neither writer recurses on the process stack.